On PostScript, EPS, PDF and SVG output, area fills clipped to an axis system stop on whole plot units. They sometimes leave a thin strip of paper between the fill and the frame's thin-pen lines, and sometimes cover too much of those lines. The fills should end cleanly within the inner half of the frame line, whatever page scaling or units are in use.

Right now every fill path cuts to the clip rectangle: windowArea, cutToWindow and edgeAlongRim all read clipXMin..clipYMax directly. That rectangle comes in whole plot units. The thin pen, though, has a fixed width on paper. On an enlarged page or in inch units, one plot unit lands beyond the frame line's inner edge and leaves a gap. In points it covers most of the line. So I want an inset in plot units, worked out in SETCLP, that puts the fill edge a default-page plot unit inside on paper. It applies only for device codes 501–600 and 801, only when graceMargin is the default, and not when the margin already falls between half and the whole of the thin pen's half-width.

I keep the axis system's value in axisFillInset. It becomes active through fillInset only while SCLPAX clips. Restoring in SCLPAX, clipToPage and resetDrawDefaults sets it back to zero. All of this goes in one shared fillRectangle helper, so windowArea, cutToWindow and edgeAlongRim stay consistent with each other. The helper moves only those sides that still equal the axis rectangle, so a user window that narrows a side is left alone. Tests should check the fill edges on SVG and PDF at enlarged scale and in inches, and check that raster devices stay unchanged.